The game has no way to play itself, and no way to record a game and play it back exactly. Users want a self-playing demo that runs level after level and can stop after a set number of levels. They also want to record a game and replay it, so that play can be shown, tested and checked. A replay that ends differently from its recording should be reported as a failure.

Today ProgramOptions holds only the screen mode, frames, screenshot, data folder, help and version. The header comment lists those options, and RunProgram's exit codes cover only a missing display, a failed screenshot and bad options. I need four new options. `--demo` takes an optional first level, and 0 in demoLevel means no demo. `--levels` stops the demo after that many levels. `--record` and `--replay` each take a file. All four go into the struct and into the option list at the top of the header, so the documentation stays in step with the parser.

The exit-code comment has to change too. A replay that does not end as recorded should return 1, the same as the other runtime failures. A recording that cannot be read or written should return 2, next to bad options, because it is also a problem with the input. A test should pin down the accepted and refused combinations: `--replay` together with `--demo` or `--record`, and `--levels` without `--demo`. It should also check that a damaged or cut-short recording is refused.